Our GUI tests check file dialogs, phone book entries and folder contents field by field, in long runs of separate comparisons. When one fails, the message shows only the single field that differed, not the whole dialog or entry, and each test file repeats its own copy of this checking. Listing the files in a folder is also done in several ways. Some ways skip hidden files, so a stray temporary file could go unnoticed. I want each dialog, entry and folder listing checked in one readable comparison, with hidden files counted, so failures are clear and the tests agree.

Right now the save/open test counts `t.platform.dialogs`, checks the kind of the first and second dialog, and then loops over them comparing `title` and `filter` against the file-level constants `Title` and `Filter`, and `fileName` against an empty string. The wave import test does the same for a single dialog. Phone book checks read `entry(n).name` and `entry(n).flags` (and sometimes `number`) one at a time. Folder checks call `QDir(...).entryList(QDir::Files)` inline. In this file that means hidden files are not listed, while the Windows and Unix CLI tests each keep their own private `filesIn` that does include them.

The cause is plain. No helper turns a dialog or an entry into one comparable value, so every test spells the fields out. If the save dialog gets the wrong filter, QCOMPARE reports the filter and nothing else, and I have to rerun the test to learn whether the kind or the title was also wrong.

I will give `FakePlatform` an `asked()` method that mirrors the existing `shown()`. It renders each recorded dialog as "open: title [file name] filter" or "save: …", so one QStringList comparison covers the count, the order, the kind and every field at once. The empty file name appears as "[]", which still checks that the dialog opens without a leftover name. The wave test depends on this after it sets "left over" on `commonDialog1`. With the strings written out in full, `Title` and `Filter` are no longer needed. The `qtFilter` check then takes the filter literal directly. `ErrorTitle` stays, because the error-box checks still use it. I prefer a string rendering to adding `operator==` and a QTest `toString` for `Dialog`. The string form matches how `shown()` already works, and a failure diff reads naturally.

For entries I will use `entryText`, which renders an entry as "number|name|0xflags". That gives expectations such as `fixLen("900", 16) + "|Nine          |0x93"` and "_UnknownNumber|Okänd         |0x40". I need to check where it is defined and that it prints the flags in hex with two digits and a 0x prefix, since these expectations assume that. It must be reachable from every test that uses it, including the phone book editing tests. I will also keep the trailing spaces of padded names exact, because the record stores fixed-width fields.

For folders, I will move the duplicated `filesIn` into the shared test header next to `takeFile` and `Folder`, and delete the two private copies. It lists Files, Hidden and System, sorted by name. That makes the checks for "no temporary file left" stricter: a hidden temporary file left by a failed save would now make them fail, which is the point. I will swap every inline `entryList` call in the fault, CLI and GUI tests for it, including the ones that compare only `.size()`. I will also check that `t.path("disk")` still accepts a plain string literal once the QStringLiteral wrapper is gone.

The behaviour under test stays the same. Each test should still pin down the same facts as before, and with the same strength or more. Both dialogs of a cancelled open and save must appear in order, with the same title and filter and no preset name. The edited entries must carry the exact number, name and flags. The target folders must hold only the expected files, hidden files included. I will also keep the remaining assertions around them unchanged: no boxes, and the image unchanged or as expected.